The fuzzing seed corpus for the meter makes every format seed 2.1 seconds long: 8-bit, 16-, 24- and 32-bit WAV, float, WAVEX, FLAC, AIFF, AU and 16-bit stereo. A run reads the whole file twice, so each of these large seeds costs a lot, and the fuzzer gets through far fewer executions per second than it should. Only a few seeds need to be long enough to be measured. The other formats only need their read paths exercised, and small files that run many times a second do that better. The comment should explain this split.

Today the seed generator writes one sound per entry in the `sounds` table: a format, a sample rate, a channel count and a length in seconds. Almost every entry asks for 2.1 seconds at 8 kHz. The exceptions are the 192 kHz one at 0.05 s, the two short seeds at 0.01 s and `empty` at 0. So 16-bit, 24-bit, 32-bit, float, WAVEX, AIFF, AU and stereo 16-bit are all full-length files. A meter run reads the whole input twice, so each of these seeds is slow to execute. Mutations of them stay big too, which drags down the fuzzer's throughput across the whole corpus.

The real need is smaller. The meter has to see at least a few inputs long enough to get past its too-short check and reach the measuring code. Every container and sample format also has to reach its decoder, but that does not need a long file. I split the table along those lines. I keep three long seeds, at 2.1 s and the lowest rate, 8 kHz. Where the container allows it I make them 8-bit so the bytes stay few: mono 8-bit WAV, plus a new stereo 8-bit WAV that takes over the stereo measuring case from the 16-bit one. FLAC has no 8-bit entry here, so it stays 16-bit, and its compression probably keeps it small anyway. Everything else drops to 0.02 s, which at 8 kHz is a few hundred bytes.

The 192 kHz seed needs its own number. At its old 0.05 s it would be far larger than the rest. I set it to 0.002 s, which gives a sample count comparable to the other short ones, so it still exercises the high-rate header without the cost. The stereo-16 seed also stays short, so stereo decoding in 16-bit is still covered; only the measuring of stereo moves to 8-bit.

One edge to watch: 0.02 s at 8 kHz is 160 frames. That is below whatever the meter's minimum length is, so these seeds take the too-short path. That is intended, because they exist for the readers. It does mean the `short-u8` and `short-flac` entries at 0.01 s now overlap them somewhat. I keep those entries anyway, since they are named as the too-short cases. I also rewrite the comment above the table to say that a run reads the file twice, why only three seeds are long, and why the rest are tiny, so nobody later lengthens them back.

No test covers the corpus sizes directly. What matters is that the generator still writes every seed name it wrote before, plus `stereo-u8`, and that the three long seeds still produce a measurement when fed to the meter. I would check that by running the meter once on the generated `meter` directory.